The test sources no longer match what the project's code formatter produces, so a formatting check over them reports differences. In the number-format test, the data rows for read errors are written one per line in a way the formatter rewrites. I want these tests to match the formatter's output exactly, with no change to what they test, so the formatting check stays clean and later diffs show only real changes in behaviour.

Right now readErrors_data adds twelve rows, each on one line in the form QTest::newRow(name) << text << description, with "Type mismatch" as the description in every row except "too large", which expects "Overflow". When the formatter runs on this, it splits each row wherever two string literals are streamed one after the other. It puts the description's << on a new line, lined up under the first <<. Rows whose first operand is not a literal seem to stay on one line. The "name too long" row elsewhere, which starts with a QString(...), is left alone, so the trigger is probably the pair of adjacent literals. I could wrap these rows in formatter-off guards or change the style settings so one-line rows survive. I would rather not. Either way the exception has to be maintained, and the rest of the suite is to take the formatter's layout as well.

This is a whitespace-only edit. Every row name, input text and expected description has to stay exactly as it is, and the column types and readErrors itself stay untouched. The same formatter pass also touches the other test files: include order, short one-line functions expanded into braces, a space before brace initialisers such as QStringList {...}, and continuation indents. Those need the same care, so that no literal or argument changes. To check, I build and run this test and confirm the same twelve data rows pass as before, then run the formatter in dry-run mode over the tests and confirm it reports nothing.